The Modbus page lets a read go out even when the slave address, first register or register count is empty, not a whole number, or out of range. It should instead name the one field that blocks the request, so the user can fix it.

Right now the request fields seem to be turned into numbers and clamped with ClampToByte and ClampToWord. Text like "1.5", "4a" or "" probably ends up as some value that still gets sent, so the slave answers a request the user never meant to make. I want one check, with no UI, that takes the three raw strings and returns the first field that fails. The page can then point at that field. The ranges are slave 1..255, because 0 is the broadcast and no slave answers it, first register 0..65535, and count 1..65535.

I accept a field only if the whole text is digits, with spaces allowed around them. I check that with a regular expression and then read the number with LeadingNumber. Using LeadingNumber alone would accept "4a" and "1.5" by its leading digits, and a minus sign is refused by the same rule. The fields are checked in a fixed order: slave, then first register, then count. The test should pin down padded " 255 ", the edges 0, 256, 65536 and -1, empty text, decimals, letters, and that order.